When kestrup writes its AVI to standard output, the banner, the "Converting" line, the overwrite question and the statistics block still go to standard output and get mixed into the video stream. That text should go to standard error instead, so the piped output stays a clean AVI.

Right now printBanner calls std::printf and reportStatistics hands stdout to writeConsoleText, so both always print to standard output. The overwrite prompt and the "Converting" line in runKestrup are fixed to stdout in the same way. That is fine for a file target, but once the output path names standard output, this text gets written in among the AVI bytes. runKestrup can decide the target up front from outputPathFor and namesStandardOutput, so I pick one console stream there, stderr or stdout, and pass it down. In this file that means printBanner and reportStatistics each take a std::FILE* and use fprintf and writeConsoleText on it.

I pass the stream in rather than having each function query the output path itself. That keeps the choice in one place and lets askOverwrite and convertFile take the same argument. Giving the header declarations a default of stdout keeps other callers unchanged, and printUsage still goes to stdout. A test should check that with the output on standard output, the banner and statistics show up only on stderr and stdout carries just the AVI. With a normal output file, both should still appear on stdout, and with quiet set, neither should be printed at all.